When two stations write the same new setting close together, the second write can be answered at the wrong time. It may be acknowledged before the value reaches disk, or its reply may sit held. Each acknowledgement should mean the value is on disk, and should be sent promptly once it is.

In Server::releaseSaved, each held client queue is released up to the writer's saved and failed counts. Nothing is sent right then, so a released reply probably waits for that client's next read or write. A repeated value adds to the trouble: the writer writes only changes, so a duplicate arriving mid-save may be treated as nothing new. It could be answered at once, or tied to a save that never comes. I still need to check how the duplicate is counted. For the sending side, I call flushClient for each released client. I don't drop a failing connection inside that pass, because the loop is still walking clients_. It will fail again at its next read or write, where it is dropped.

The server test pins this down. Over 30 rounds, one connection sends a write and the other writes the same value. The asker's reply must arrive, the file must already show R200 with the new value, and the first connection must also get its reply. The StateWriter unit test should wait until progress() reports saved reaching 4 before it checks the notify fd, rather than inferring the save from poll.